The 24-hour loop page (index24.html) plays its frames in the wrong order around midnight. Frames are numbered by slot index within the day, so today's early slots come before yesterday's later ones. The loop therefore jumps backwards in time partway through. status.json and the viewer should also list the archive in the same order as the page.

The wanted outcome is that the shown slots run in time order. They start with the slot after the current one, taken from yesterday, go through midnight, and end with the current slot. The page and status.json should agree on that order.

Today BuildLoopPage24 walks the day's slots by index. For each slot after the current one it looks the frame up under the previous day's tag. Shown slots are numbered in that walk order. Take the case where slot 150 is current and Monday's MO000, MO002 and MO004 plus Sunday's SU151 are archived. The frames get weather-box0 through weather-box3 as MO000, MO002, MO004, SU151. The overlay boxes follow that numbering too, so SESOverlay-SU151 ends up on sesoverlay-box3. In time, though, SU151 is the oldest frame and should play first. With a full archive, box287 today holds SU287 rather than the current MO150.

The cause is simple: the box number is the position in slot-index order, when it should be the frame's position in time. I want the loop to start at the slot after the current one (yesterday's), run up to SU287, cross midnight into MO000, and end at the current slot. Each frame's overlay rule and both of its divs must carry that same new number. A missing overlay should still only drop its own overlay rule. That is why the expected overlay list skips box2 when MO002's overlay is absent.

status.json and the viewer list the archive separately, and a separate ordering there would be a second place to drift. So I would have the page builder hand back what it actually shows, in the order shown. BuildLoopPage24 would take an optional out-parameter, a vector of ShownArchiveSlot. Each entry carries the tag and the slot's start time, and the status writer and viewer use that list. The callers of BuildLoopPage24 need a look so that they pass it through. The test fixture clears its vector before each Assemble.

I see two edge cases. The first is when the current slot is MO000, just after midnight. Then only yesterday's slots 1 through 287 come first, followed by MO000. SU000 is never shown, because it shares the current slot's index. The second is that the slot start times must stay strictly increasing across midnight. Numbering by position alone is not enough if the times still wrap back.

The tests should pin down each part of this:
- In the mixed case: the exact rule order, and that the full sesoverlay-box0 rule points at SESOverlay-SU151.bmp.
- In the full archive:
  - box0 is SU151, box136 is SU287, box137 is MO000, and box287 is MO150, along with its overlay.
  - There are 288 shown entries whose slot_start values are exactly 300 seconds apart, and the last one is tagged MO150.
- At the slot boundary: the order is SU001, SU287, MO000 in both the returned list and the page text, and MO000 has the later start.
- At the process level: a frame from the day before that is later in the day than now comes before a frame from ten minutes ago in both index24.html and status.json. That check should hold whatever the wall clock reads.

The rest of the page shape should not change. The line counts, the cache-busting query, the missing-frame console messages and the div layout are all still asserted as before, so only the ordering changes.